When two prunes of the journal run at the same time against Postgres, or a prune runs while an undo of a run is under way, the prune waits on runs another transaction already holds. Runs held elsewhere should be left for a later prune to delete instead.

Today PruneJournal selects the ids of expired runs. A run is expired when it is beyond the newest retention.runs and its run_age_seconds exceeds retention.days times 86400. It then deletes them. On Postgres, two transactions can reach the same run at once. One case is a second prune. Another is an undo that holds the run. The second transaction then blocks on those rows, or collides with the first. Nothing is lost by skipping a held run, because a later prune will pick it up.

I'll append a dialect fragment, skip_rows_held, to the SELECT. For Postgres it is " FOR UPDATE SKIP LOCKED". For SQLite it is empty, since only one writer holds the whole store at a time there. Keeping this in the dialect matches how run_age_seconds is already spliced in. A test should hold a run's row in one Postgres transaction, then prune in another. The prune should return without waiting, leave the held run in place, and still delete the other expired runs. SQLite behaviour should stay the same.